At start-up, enumerating the capture devices for the driver list and the format probe still waits on the sound server, even though GStreamer is already being warmed up in the background. That wait should overlap with the toolkit's own start-up as well, so the program becomes usable sooner.

Right now GstEnvironmentChecks::prefetch starts the two probes, media player and sound output, through std::async. The future it returns is the only handle, and there is no place to run more GStreamer work on that helper thread. I want the capture-device listing to run there too, after the probes and only when both succeed. The caller must not wait for it, though: answers() has to stay free to return as soon as the two booleans are ready. A std::async future would not be ready until the whole lambda, device listing included, had finished. So I switch to a std::promise that the thread fulfils before it calls the extra callable, and a std::thread that I keep as a member.

Keeping the thread means the class needs a destructor that joins it if it is still joinable. The early return when the answers are already valid or known has to stay, so a second call never starts a second thread. The callable is optional and defaults to empty. startup passes prefetchCaptureDevices, which swallows a missing-element error and leaves reporting it to the later driver-list request. It also says it may run on any thread, but I should check that sourceDevices() really is. Tests should pin down three things. answers() becomes available before a slow callable finishes. The callable is skipped when either probe fails. Destruction waits for the callable to finish.